Pressing Connect while the settings page holds edits that were never saved quietly throws those edits away: the stored settings are loaded back and the connection uses them. Someone who has just typed a server and account, especially on a first run, loses it all without warning. Connect should instead ask whether to save the edits first. Yes saves them and connects with them, No connects with the saved settings, and Cancel does nothing. A password typed but not remembered should not count as an edit. When the connection then fails, the Status page with the reason should come to the front.

Today Connect treats any edit left on the settings page as something to discard. The existing test connectRevertsUnsavedEdits states exactly that. After the click, txtServer is back to the stored address, txtID is empty, focus is in txtID and cmdSave is disabled. The data is lost silently. On a first run that is the worst case, because nothing has been saved yet and everything the person typed goes.

Guessing either way is wrong. A silent save would write settings the person may have been trying out, and a silent revert loses their work. So I ask with a Yes/No/Cancel question. MsgBox gains a YesNoCancelQuestion style that returns Cancel on anything but Yes or No, with Yes as the default and Cancel on Escape. The default matters because Yes is what someone who just typed an account most likely means. The wording has to say the settings are "not saved", and the test checks for that phrase.

The question should only come up when a save would actually change something. cmdSave being enabled is not enough. A password that is not remembered is never written by a save, so typing one would otherwise trigger the question on every connect. settingsEdited compares the trimmed server and ID, and the remember-password check state, against mod. It compares the password only when remembering is on. While here I route EnsureSettings through a small showPage helper that selects the tab and runs tabOutput_Click. The Connect paths need the same "bring up a page" step, and it should behave as a click would.

The three answers have distinct outcomes. With No, the stored settings are reloaded as before: the server is the stored one, the account box is empty and focused, and Save is disabled. With Yes, the edits are stored and used, so the stored Address becomes the edited server and txtID keeps "bob". Because there is still no password, focus lands on txtPW. In both cases the settings page, item 3, ends up selected. With Cancel nothing moves. The typed values stay, the stored address is unchanged, Save stays enabled, and the tab strip stays on item 1, where the test leaves it.

I also want a first-run test: type 127.0.0.1:1, "ann" and "pw", answer Yes, and click Connect. Nothing listens on that address. The test checks that the address was stored and that txtStatus reports "TCP/IP Error 10061". It also checks that the Status page, item 2, is selected, and that "pw" is still in the box although it is not remembered. The failure path probably does not bring the Status page forward yet, so that needs a look and likely a showPage(2). Saving must not clear a password that is not persisted, because the connect that follows needs it.

For testing I rely on a MessageBoxAnswerer helper that answers the modal box and records its text and default button. I still need to check whether it exists in the test support code or has to be written. The data-driven test pins the answer, the server text afterwards, the stored server and the selected page, with per-answer checks on txtID, focus and cmdSave. Each run must see exactly one question. Focus is compared against f.window->focusWidget() and not QApplication::focusWidget(), so the check does not depend on which window is active.